On the anatomy quiz screens, such as the face bones, the only thing that tells a box apart is its internal name, like Text1. Someone who cannot see the drawing, or who meets the box out of context, has no idea which bone it asks for or where it sits. Each box should say in words what it labels and where it is relative to the drawing, without giving the answer away.

Today each AnswerKey entry pairs a box name with the word or words it accepts. On the ribs screen a box can accept two words, a short and a full name. keysMatchBoxes only checks that the keys line up with the controls. Nothing in a key describes the target, so whatever presents a box probably has nothing better than "Text1" to offer. I'll put a plain-language description in each key, between the box name and the accepted words. The description names the structure by its look or role and then its position: left of, right of, below or above the drawing, and at the top or bottom where that helps. I write these by hand rather than work out the position from the control coordinates. The boxes sit around the drawing in ways a generic rule would describe badly, and the anatomical clue matters more than the coordinates. The kept spellings "lachrymal" and "lumber" and their comments stay as they are.

The wording must not contain the answer itself. It must also tell apart boxes that share an answer. On the spine screen, for example, "sacral" appears once in the side view and once as a bone drawn on its own. A new compile-time check beside keysMatchBoxes, on every form and not just this one, makes sure no key is left without a description. A test should pin down that every box on every screen has a non-empty description. It should also check that no description contains any of its accepted words, and that the two-word ribs keys still accept both forms.